The view's controls (the polling of its buttons between steps, the held-key turning and zooming, the pause, the keyboard help panel) only work against the full view window. That window brings in the GL picture, the recording and the whole canvas module. As a result, this logic cannot run or be tested without building the real window, and the view code depends on the canvas keyboard-help code for its own key rows. I want these controls to depend only on what they actually use from the window. Their behaviour, texts and keys must stay exactly as they are.

Today TForm2 is a plain QWidget. Its header declares everything the view code touches: the ViewButton enum and the ViewButtons order, the RunPhase enum, and the free functions ShowViewButtons and HideViewButtons. The functions that poll the controls work on a TForm2 directly: whileHeld and AwaitDismiss take one, and pollOnce and PollViewControls take it from the scene. So do the key handlers ViewKeyPress, ViewKeyRelease and ToggleViewKeyHelp, and Scene holds a TForm2 as its window. The key handlers include the canvas keyboard-help header only because ViewWindowKeys lives there beside MainWindowKeys.

The cause is that nothing narrower than the concrete window exists to name. To drive a poll or a key press, a caller needs a TForm2, which means the GL view, the recording, the namers and the live description all come along. I want an abstract surface holding just what the callers use. That is the picture and making its context current, the buttons with their tags, the status and notes, the held-key sign, the pause flag, the describer, the run phase, stopping a recording and the after-picture hook. TForm2 then implements that surface.

I put the shared vocabulary in the new header: ViewButton, ViewButtons, RunPhase, and the Show/Hide button functions, now taking the surface. The window header includes it and drops its own copies, so existing users of those names still compile through it. Each matching member on TForm2 becomes an override. Members only the window and its owners need stay non-virtual on TForm2 alone: showDrawnNow, statusLine, startRecording, isRecording, recordedFrames, the namers, setRunFacts, runPhase, liveDescription and status. The callers I am narrowing do not use them.

I keep the surface a QWidget rather than a pure interface. The key code calls findChild and parents a new QLabel on the window, the poll loop asks isVisible, and the buttons are the window's children. A bare interface would force all of that through extra virtuals for no gain. The tags can stay in the window, with only the accessors virtual, and the per-step cost is one indirect call.

Beyond the header, Scene's window, the control polling and the key handlers switch to the surface type. ViewWindowKeys moves next to the key handling in the view module so the canvas include can go. The rows must stay identical, because the same rows also appear in the README, the manual and the man page. QT_TRANSLATE_NOOP now needs QtGlobal there. TranslatedKeys and KeyRowsText leave the canvas file too, and I still need to check where they are declared and that every caller finds them. The comment on the protected event handlers now points at viewinput.cpp, and setStatus's comment points at viewstatus.cpp. Code that still needs a TForm2, such as PlaceViewWindow and the accessibility install, keeps it.

Tests should pin down the following. A minimal fake surface can be driven through PollViewControls and ViewKeyPress, with tags set and cleared exactly as before. Original angle and Stop must be taken once by a poll, and held buttons must repeat until release, including the step that sees the release. Pause must hold the loop until Stop is pressed or the surface is hidden. F1 must toggle the help panel as a direct child. The real TForm2 should still pass its existing tests unchanged, and ViewWindowKeys should still give the same rows in the same order.